The corpus level tests only render each OpenArena map the plain way. The engine now has level look options (curved surfaces, models, lightmaps, shader images and the rest, plus a full look that turns them all on), but nothing checks them against real maps. A look that fails to load, reports problems, or leaves faces drawn white where they should show an image would go unnoticed. I want every corpus level rendered with the full look as well. It should load without messages and draw no more untextured white than the plain render. I also want the test names to come from the shared test support.

Today each corpus level test builds its own RenderOptions when it renders: the level path, the corpus content directory, a 160 by 100 picture and two frames. FrameDrawsThePlayerStartView does this inline. A second render test would copy the same six lines, so I want one helper on the CorpusLevel fixture, SmallRender, that returns those options. The existing test then keeps exactly the setup it has now. The parameter name builder, TestName, cuts off the extension and replaces every non-alphanumeric character with an underscore. Another suite probably needs the same names, so I move that work to testsupport::LevelTestName and have TestName forward to it. I still need to check that the shared version gives identical names, so the test ids do not change.

The new test renders each level twice from the same options. It renders once plain, then again after SetFullLook sets the look on the options, which comes from level/LevelLook.h. The main thing it must pin down is that the full render succeeds and reports no messages. Messages are where a missing shader image or a damaged look lump would show up. I stream full.messages.front() into the failure output so the first problem is named. That is only evaluated when the expectation fails, and then the vector is not empty.

As a measure of whether the look does real work, I count the share of pixels that are pure white, all three channels 255. Faces with no image of their own draw white, so shader images should cut that share down. WhiteShare steps over the RGBA buffer four bytes at a time. It returns 0 for an empty buffer so there is no divide by zero. I record both shares as a property so the numbers show up in the test report.

The comparison needs care. Lightmaps can push a pale image to full white in places, so a level that already has almost no white could gain a few white pixels. Where the plain share is above 0.02, I require the full look to be strictly lower. Below that, I allow up to 0.02 more than before. A strict test would be flaky on well-textured maps, and a loose one everywhere would miss a full look that adds no images.

LevelLook is a global, and the full render sets it. I reset it with LevelLook = {} at the end so later tests in the run start from the plain look. One edge remains: if an ASSERT fails, the test returns before the reset. I should check whether the fixture's teardown or another test relies on that, and move the reset into TearDown if so.